The production record marks when an operator starts or stops a run, but it never marks when the run actually ends and the stations take no more modules. Because of that, a report read from the record cannot tell how long the line ran, and its modules-an-hour pace does not match what the production window shows. The record should mark a run's end so that pace and running time come from the run's real span.

Right now the audit events are start, stop, stop-now, lock, unlock, unlock-refused and setup. A stop only asks for the stations to finish, so no line records the moment the last station stops. The report therefore works out its pace from the first and last module times as (modules − 1) over the gap between them. The window divides the run's modules by its elapsed time, so the two figures disagree. I'm adding an End event, written as "end", to go after the stations' last line. The window writes it when the run finishes and again after a close that stops at once. The command-line run writes a Start before the first module and an End after the last. It does this only for a repeating run that has a record, because a start missing from the record should start nothing.

The report needs every event in a fixed order to list them, so I'm adding Audit_Events next to Audit_Word, which means the header needs vector. A test should check that Audit_Events holds every enumerator in declaration order and that each one has a non-empty word, so that "end" is covered and a new event cannot be left out of either.